When the analyses look up many addresses, such as all the addresses of a block, they currently have to announce each lookup level by level through a prefetch call and then run it. That is awkward to use correctly, and each lookup still waits on its own memory reads. What is wanted is one call that takes a batch of addresses and returns their packed codes. Inside that call, the lookups' memory reads should overlap. Each code must equal what the single-address lookup returns.

Right now the index exposes `prefetch(address, level)`, which forwards to the tree only when `m_treed` is set. Callers are expected to announce every address at level 0, then at level 1, and so on, before they look any of them up. That leaks the tree's depth into the caller and leaves the interleaving up to the caller. I am replacing it with `findPackedCodes(addresses, codes, n)`. It walks the input in chunks of 64 and hands each chunk to `RangeTree::findEach`, which moves a group down the tree level by level together. When the index has no tree, every entry in the chunk is marked `kUnsure`. Any entry left `kUnsure`, for example a key equal to the pad value, falls back to `findPackedCodeExactly`. Because the fixed-size stack buffer holds one chunk, nothing is allocated. It also needs `<algorithm>` and `<cstddef>`.

The old prefetch call probably has other callers that still need a look. They should move to the batch call. Tests should check every batch result against `findPackedCode` for the same address, with shallow and deep buckets mixed in one batch, across chunk and group boundaries and on partial tails.